In matchKick, scoring one parameter point is written out by hand in two places. Each time it builds a one-element Score vector, passes the single point to an evaluator, and wraps the result into a step. One spot scores the initial guess with the early evaluator. The other rescores the best point with the whole-kick evaluator before rehearing it. The repetition makes the flow harder to read. This should become a single clear operation with no change in behaviour or evaluation count.

Right now matchKick does the same thing twice. First, the initial guess is scored through evaluateEarly into a one-element vector named guessScore, and the result is handed to scanSweepShapes as a point/score pair. Later, if earlyScorer is present, the best point from the search is scored through evaluate into wholeScore, and the pair goes to search.rehear. The two blocks differ only in the point and the evaluator. That second case needs a braced block under the if just to hold a temporary vector.

I'll add a small local lambda, scoreOf. It takes a FitPoint and an EvolutionSearch::EvaluateAll, fills a one-element Score vector and returns a SearchStep. It captures nothing, because both the point and the evaluator come in as arguments. I'll keep it local and not make it a free helper, because only this function uses it, and the other lambdas here (spent, left, share, runFor) set that pattern already. Passing the evaluator by const reference keeps both callers cheap.

Each call is still one evaluation of one point, so the spent() budget and the order of evaluations should stay the same. What I should confirm is that SearchStep can be brace-built from a point and a Score, as the existing calls already do. A test should pin down that a fixed-seed match gives the same result and evaluation count as before, both with and without an early scorer. Separately, the scorer's getReference accessor is going away in this change. I still need to check that nothing in this file or elsewhere calls it.